The "dd/mm/yyyy" stored-date reading is written three times in separate modules, with small differences: one trims the bytes itself and the others rely on their callers. I want one shared, strict reading so every report agrees on what counts as a valid date.

Today each module has its own private dateKey that turns a "dd/mm/yyyy" text into yyyymmdd, or 0 when it is not a calendar date. The summary builder's copy trims the raw field itself. The month view's copy expects its caller to pass trimmed bytes. The quote and reservation items use a third form that collects the parts in arrays and is fed the cp1252 encoding of the decoded text, without trimming. The results should match, but three copies can drift apart.

I am putting one version next to trimField in the record-layout code, where the trimming already lives, and declaring it in the header. It trims first, so every caller can pass raw bytes. It checks the length of 10, the slashes at positions 2 and 5, and the eight digits, then QDate::isValid. All three copies and their calls move to it. The month view switches to rawBytes. Tests should pin blanks around the date, 29/02 in leap and non-leap years, a wrong separator, non-digits and a wrong length.